Tag's saves give each backup only an action and no human-readable title. The plan of a save is built before, and outside, any guard against a second running instance. A second program could therefore change the data directory between planning and committing. Backup restores from Tag also need their own options. Saves should be planned and run under one held lock and should carry a title.

Today TagOptions takes a bare action string and a keep_backup flag. SaveInTransaction receives an already built Plan and hands it straight to common::RunTransaction. The caller builds that plan against the environment with nothing held, so whatever it checked can change before the transaction starts. RunTransaction now wants a WorkLock, the same way the test helper RunLocked takes one and passes it in. So I take the lock first and build the Plan under it through a callback, then run the transaction with that same lock. A plan made before the lock is not good enough, because the lock has to cover both steps. Passing a TagSave instead of loose arguments lets the action, a title (manifests now record one) and keep_backup travel together.

The backup folder constant now comes from backup_folder.h rather than through backup_commands.h. The terminal and window restore runners now take BackupCommandOptions, so Tag needs a TagBackupOptions whose restore entry is a titled "restore" that keeps its backup. Every caller of SaveInTransaction has to move to the callback form. A test should pin down that the lock is held while the plan is built, and that the title reaches the manifest.